The graphics headers and sources are wrapped and aligned as if the line limit were shorter than the project's formatter now uses. That leaves needless line breaks and misaligned trailing comments. The code should be reformatted to the wider limit, without changing behaviour, so it reads consistently and later changes don't carry formatting noise.

In this header, the CreateFrameFromPixmap override is split over two lines even though it fits within the wider column limit. The trailing comment after colorBytes is not aligned with the comment on the driverMatrix line below it. Both come from formatting to a narrower width than the formatter now applies. The same pattern probably runs through the related sources. Examples are the texture upload helper, the image font drawing code, the pixmap encode and read switches (whose short cases go onto single lines), and the image loading wrappers.

I am running the formatter over these files instead of hand-editing only the lines I notice, so the whole set lands in one consistent layout. This is whitespace only. Signatures, override specifiers, member initialisers and comment text stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A further run of the formatter should then leave the files untouched.